When a log point floods past its per-second limit, the "N more records of this log point were left out" count is only written if that same point logs again in a later second. A point that goes quiet, or a process that exits or shuts down, loses that count silently. UzoLog_Flush and the exit-time flush should write every pending count, once, under the point's file, function, line and level, even if the strings the records pointed to no longer exist. A count the writer's queue cannot take should count as all the records it stands for, not as one. Forking while another thread is logging must not leave the child stuck on a log lock.

Today PointMayWrite tracks each point, keyed by its file pointer, function pointer and line. Once the point has written kLogRecordsPerPointPerSecond records in its current second, every further record only increments leftOut. The summary is built only when a later record of the same point starts a new second. It borrows that record's entry, is delivered, and then the whole PointRate is reset. UzoLog_Flush just forwards to the writer's Flush, and so does the exit hook. Any count still pending when a point falls silent is never written, and that is the real gap.

To write those counts at a flush I need the point's names, but all I have are the pointers in the map key. Those pointers may already be dangling: a library may have been unloaded, or a name destroyed at exit. So PointRate should keep its own copies of the file and function, plus the level, taken from the first record it leaves out in a run. That is the point's identity as it was when the count began. At flush time I walk Rates(), and for each entry with leftOut above zero I make a fresh record through UzoLog_MakeRecord, using the stored level and names and the line from the key. I deliver it through the same summary routine the in-band path uses, and that routine zeroes leftOut so the count is never written twice. The point's written count and secondStart stay as they are, so flushing does not hand a flooding point a fresh quota. The in-band path changes a little for the same reason: instead of wiping the whole struct, I reset written and secondStart and let the summary routine clear leftOut.

The writer counts one dropped record per refused line. A summary line stands for leftOut records, though, and if the queue is full and refuses it, the writer's own "N log records were left out" should grow by that many. So Deliver and AddLine both take a record count, ordinary records pass 1, and the writer adds that count to dropped_. In the same vein, UseFile should queue any pending dropped count before its place change, so the count lands in the file whose lines it stands for. The exit flush should go through UzoLog_Flush rather than the writer's Flush alone, so that exit writes the points' counts too.

Flushing now calls the host's sink under g_lock. The header contract has to say that the sink is also called from UzoLog_Flush, and that it must not log, flush or fork, because each of those would wait on the lock it is running under.

Fork is the other hazard. If another thread holds g_lock or the writer's lock when fork happens, the child inherits that lock held, with no thread left to release it. pthread_atfork handlers fix this. Before the fork they take g_lock and then the writer's lock, the same order every record uses (Deliver runs AddLine under g_lock), so they cannot deadlock against a logging thread. Both parent and child release them afterwards. The child also zeroes every leftOut, since those counts are the parent's and the parent will report them. The writer lock is reached through g_writer and remembered until the handlers release it. The handlers are registered by a namespace-scope initialiser, which relies on the library never being unloaded. The comment says it is linked with -z nodelete; I should confirm that in the build.

The test needs its own point: a line number unique per run, because names' memory can be reused. It floods the point with the rate plus 7 records, using strings that are destroyed before the flush. Then it expects exactly one record reading "7 more records...", carrying the original file, function, line and level 3. A second flush must add nothing.